The PNG preview draws the chart with hard, aliased edges. Each pixel is either wholly chart or wholly background, so outlines look jagged. With a transparent background this also means the alpha channel holds only 0 or 255. The preview should smooth the chart's outline so that edge pixels are partly covered. On a transparent background those pixels should carry partial alpha, and composited over the slate background they should match the opaque render. The lighting should also move closer to the web chart page, which gets a fill light and a highlight. The tests need to accept and check all of this.

The transparent-background test in this file currently requires every alpha byte to be exactly 0 or 255. It counts clear and opaque pixels. For opaque pixels it checks that the colour equals the slate render. For clear pixels it checks that the slate render shows kPreviewBackground there. Once the rasteriser covers pixels with several samples, edge pixels are covered only in part and the 0-or-255 assertion fails. The test has to be rewritten around three kinds of pixel instead of two.

I'll count a third bucket, partial. I'll expect it to be non-zero, because the outline really is antialiased, and smaller than the opaque count, because only the outline should be partial and not the whole chart. For fully opaque and fully clear pixels the old comparisons still hold. For partial pixels the fair check is compositing. The renderer probably blends in linear light with straight alpha, so I'll convert the image's colour and the background to linear with SrgbToLinear from host/core/color_space.h. Then I'll mix them by a = alpha/255, encode the result with LinearToSrgb, and compare it with the slate render's byte. I considered comparing in sRGB directly, but that would only match if the renderer blended in gamma space, which the colour-management comments in the other files argue against.

The tolerance needs thought. Colour and alpha are each rounded to a byte, and both errors feed the composited value, so I'll allow 2.0 units rather than demanding exactness. Near the extremes, a tiny alpha makes the stored colour poorly determined. Still, the error in the composite stays bounded because that colour's weight is small, so a flat bound of 2 should be enough. If it turns out to be flaky at very low alpha I'll revisit it, but I'd rather not loosen it up front.

Elsewhere, the other preview tests that assumed flat faces and exact background edges need relaxing. The cube-shades test should look only at pixels away from the outline and tolerate in-between shades along edges. The depth test should allow the white highlight in the green and blue channels. The chart-page test should check the new fill and specular constants against the page's settings. The file-writing part of this test keeps checking that the PNG preserves alpha, and partial values should now survive that round trip too.